Some test helper and benchmark sources no longer match the project's formatting style. Lines run past the column limit, and array initializers are not laid out the way the formatter wants. Reformat them so a formatter check passes and later diffs show only real changes.

This test-support header has two spots the formatter rejects. The word table in TextBytes wraps its initializer unevenly. IsolateRegistry is a one-line function whose body, with the setenv of ZIVEREDU_REGISTRY, runs well past the limit. The benchmark source that changes with it has the same kind of problems: a twelve-entry word table, long Write calls, and the signatures of TimeArchiveCreate and TimeBareSevenZip. The cause is style drift, not a behaviour bug, so I just let the formatter rewrite these spots. I am not hand-tuning them or changing the rules, which would only shift churn elsewhere.

Behaviour must not move. The word arrays keep the same entries in the same order, because the generators index them with generator() % 8 and random() % 12. Reordering an entry would silently change the generated test data for a given seed. The registry path string also has to stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is what pins this down.